Some inputs make a run produce nothing but NaN without any complaint. Equation parameters can each be within range yet overflow once combined on the chosen grid. An initial wavefunction file can hold values whose squared modulus is not finite, or can be unreadable in other ways. A grid too large for the shooting method's work memory also ends badly. In all these cases the run should stop with a clear error naming the cause, instead of carrying on and writing results that look valid but are meaningless.

Today create_equation checks only that the equation's parameters were read. After that it builds the sampler at once. Nothing asks whether the coefficients, once multiplied out on this grid, are still finite numbers. If one overflows, every later step is NaN. I want a check right after the parameter test that asks the equation whether its coefficients are finite. If they are not, it reports through error_line_with_file with the file name and returns 1, the same failure path as the parameter check. The grid reader probably catches overflow in dx, tmax and 2 dx / dt, so this check only covers what depends on the equation itself.

fill_initial_state ignores whether reading the initial file worked: case 0 calls read_initial_file and always returns true. read_initial_file now returns bool. It refuses non-regular files, lines that are too long, and values whose squared modulus is not finite. So case 0 should return that result. The shooting case allocates work arrays on the free store, and a huge grid can throw std::bad_alloc out of the switch. I wrap the whole switch in a try and catch bad_alloc. The handler reports the same memory-reservation message used when the wavefunction's own blocks fail, and returns false. One handler around all cases is simpler than guarding case 3 alone, and the other cases probably do not throw anyway.

Tests should cover several cases. Parameters whose product overflows on a given grid must give exit code 1 and the new message. An initial file containing a value like 1e200 must be refused. Shooting on an oversized grid must fail cleanly rather than abort.